Prediction handles a model's draw files too strictly in one way and too loosely in another. Any file in the model folder that matches the draw pattern but is not named exactly MCMC<n>.json makes the whole model refused, even when it is a genuine draw. Yet once there are ten or more draws, the files are read in byte order (MCMC1, MCMC10, MCMC11, MCMC2, ...). Each draw is then paired with the wrong line of sigma.txt and the wrong error draws, so the predictive bands are quietly wrong. I want every matched file accepted as a draw. Where the model card gives a draw count, the number of files should be checked against it, and there should be no gap among the numbered files. Each numbered file must also be matched to its own draw's error spread and error draws.

Today `draw_files_problem(files, folder)` parses each file name inline. It returns an error for the first name that is not MCMC<n>.json with no leading zero and at most nine digits. Otherwise it sorts the numbers and reports either a repeated draw or the first missing MCMC<expected>.json. Nothing here knows how many draws the model was written with. A name such as MCMC1s.json, which the glob still matches, blocks the model outright.

The second fault is downstream. Prediction reads the files in byte order, and `predictive_bounds` pairs matrix row d with sigma[d] and the error sample for draw d. Line n of sigma.txt belongs to draw n, but row 1 of the matrix is MCMC10 once there are ten or more files. The spread and noise therefore land on the wrong draws. I don't want to reorder the reading itself, because other code probably relies on the byte order. The simpler fix is to describe, for each row read, which draw it holds.

So I'm pulling the name parsing into an anonymous-namespace `draw_number`, which returns n for MCMC<n>.json and 0 for anything else. `draw_files_problem` gains a `std::optional<std::size_t> card_draws`. Without a count it accepts everything, since every matching file is then a draw whatever its name. With a count, it gathers only the numbered files and requires them to run from 1 upward without a gap. The message becomes "lacks draw file MCMC<expected>.json" with the count of numbered files and the highest number. It then requires the total number of files to equal the card's count. The repeat branch goes away: a leading zero is rejected and file names in one folder are distinct, so two files can never parse to the same number.

The new `draw_indices(files)` gives, for each position in `files`, n − 1 for MCMC<n>.json. It falls back to the identity order as soon as any name is unnumbered, is larger than the number of files, or has already been seen. A mixed or gapped set therefore keeps its listed positions rather than producing a partial mapping that could index out of range.

Edge cases: names of nine characters or fewer return 0 before `digits.front()` is touched, and the nine-digit cap keeps `std::stol` in range. An empty list of numbered files skips the gap loop, so `numbers.back()` is never reached. The header comments need rewriting for both functions. `predictive_bounds` needs a `draw_of_row` argument so that it scatters each row into its draw's slot before applying sigma. The callers that pass the card's draw count, and build the index from the same file list, still need a look.

The test should take twelve files sorted by bytes and pin `draw_indices` to 0, 9, 10, 11, 1, 2, ... 8. It should build a matrix whose later draws carry a large sigma and check that the shuffled rows with that index give exactly the band of the numbered rows. It should also check that {MCMC1, MCMC1s, MCMC2} and {MCMC1, MCMC3} keep their listed positions. The existing bound checks only need an identity index added.